The line-settings test runs on a pseudo-terminal, and a pseudo-terminal drops parity. So the parity rows cannot be checked by reading the line back, and parity mapping is untested. I want parity, stop bits and raw-mode handling to be checkable on a termios record without needing a real terminal.

Today serialSetLine does everything in one step. It resolves the speed, calls tcgetattr on the fd, rewrites the input, output, local and control flags, sets VMIN/VTIME and both speeds, and then calls tcsetattr. The only way to see the result is to read the terminal back. A pseudo-terminal keeps the last word and throws the parity bits away, so the existing test's parity and INPCK expectations cannot be pinned there. I will split the flag work into applyLineSettings(termios&, const LineSettings&), declared in the header (which now needs termios.h). It fails only when the speed is unknown. serialSetLine becomes tcgetattr plus applyLineSettings plus tcsetattr, so its behaviour stays the same.

The mapping from port codes to LineSettings is built inside SerialPort::Open. It needs to move into a reusable lineSettingsFor in its own header, so tests build the same record the port would. The line test keeps speed, stop bits and raw flags, and also checks IXANY. A new test starts from a cooked CS7 odd-parity record and checks each parity code's PARENB/PARODD/CMSPAR bits. Codes 5 and -1 must keep the record's own odd parity.